When the high-score file cannot be read, a single death tells the player about it twice: once from the check that runs first, and again from the real submission. Saving has its own problem. The current table is always copied over the backup, even when that table is damaged and the backup still holds a good one, so the last good scores can be lost. The backup and the new table are also written one after the other, each on its own. Saving should never lose the last good table. It should leave both files as they were if it fails before anything is renamed, and it should refuse to replace anything at those names that is not a regular file.

Today SubmitScore always calls LoadIt1, and LoadIt1 calls ReportFileError("read", …) whenever the read fails. A death calls SubmitScore twice, first with LoadOnlyScore to load and check, so an unreadable file is reported twice. I'll keep the last read error the player was told about. LoadIt1 reports an error only when it differs from that one, and the LoadOnlyScore call clears it, so each death reports the error once. SubmitScore will also return at once when ended_ is already set, rather than loading first.

SaveIt1 now calls ReplaceWithCopy to put the table over the backup, then ReplaceFile for the new table. It never looks at what the old table holds. Instead I'll read the old table myself. If that read fails, the old file can't be backed up, so I stop there and report the failure as "saved". Otherwise I skip the backup write only when the old bytes hold no whole table and the backup does. That way a damaged file never pushes out a good backup. A missing table reads as empty bytes, so a good backup stays; with no good backup, the backup becomes the empty old bytes, which matches what ReplaceWithCopy did. A second ReplaceFile call would leave the two writes separate. So FileStore gets a single call that takes a list of paths and their bytes, writes each file whole beside the old one and checks it, and only then renames them in order, backup first. The desktop store and the test and no-op stores all need that call, and the desktop one should refuse links, pipes and devices.

Tests should pin down several cases. An unreadable file is reported once per death. A damaged table leaves a good backup byte for byte. A good old table becomes the backup. A write refused before any rename leaves both files as they were. A Bak() helper on the test board will help with these.